Each screen's looping music track in the data folder is short, between about 8 and 30 seconds, so players hear it repeat constantly. Every track should run a minute or more before it loops. Decoded tracks must still stay a modest share of memory.

The catalogue test walks every track the data folder provides. It checks that no two tracks share a file and that each loops. It then computes the track's length from the decoded PCM: sample count divided by channels and by rate. Today it accepts anything from 8 to 30 seconds. That window matches the short loops we ship, and those loops repeat too often on screens where players linger, like the menus, the story and the levels. With longer tracks in the data folder, the current upper bound would fail.

I'll move the window to 60–100 seconds. The lower bound pins the point of the work: a minute at least before any repeat. The upper bound matters too. Tracks are held decoded, so a very long track costs memory in proportion to its length, and capping it keeps that cost bounded. A comment will say why both bounds exist. The remaining checks stay as they are: unique files, looping, and the named ids like "main-menu" and "level-completed". The data tracks themselves will need re-encoding or replacing to fit.